When the window opens a regular log file, its decoding thread count cannot be chosen. The command-line tool already decodes a regular file across the machine's cores. The window should match that by default and allow one thread when asked, so behaviour can be compared or constrained.

Today the window builds a job in openLog and hands it the CIC octet width and the health options, but nothing about how many threads decode the file. So whatever the job does by default is all the window ever gets. I want a small setter, setDecodeJobs, that stores a count in decodeJobs_. That count is passed to the job next to setCicOctets, and it takes effect from the next log opened. 0 stays the default and means the machine's cores, the way the command-line tool uses them. 1 means one thread. I keep it as a stored value rather than an openLog argument, because the other per-open settings such as cicOctets_ follow the same pattern.

The job needs a setJobs that accepts these values. I still have to check how it treats 0 and how it behaves for a followed log rather than a regular file. The header comment only promises the setting for regular files. A log already open keeps its threads. A test should open the same regular file with 0 and with 1 and get identical reports. It should also check that changing the value mid-run touches only the next open.